The tray menu source does not follow the project's formatting rules. Brace initialisers are written without a space before the brace, and one statement in propertiesOf runs past the line limit. The file should be brought in line with the formatter so that running it over the tree leaves the file alone and review diffs hold no incidental reformatting. Behaviour must stay exactly the same.

The file is functionally fine. The list of optional properties (toggle-type, toggle-state, children-display, icon-name) and the DBusMenuLayout built in layoutOf both use brace initialisation with no space between the name and the brace. In propertiesOf, the insert of toggle-type with its radio-or-checkmark ternary sits on one overlong line. The formatter configuration the project now applies probably wants a space before a braced initialiser and a narrower column limit than these lines allow. The same reflow is happening in the companion sources: the StatusNotifierItem code and the tray test, which also moves its fake tray helper out into its own file. So I only need to make this file match that output. I won't rename anything or touch the logic.

The fix is purely whitespace. I add a space before the braces in the two initialisers, re-align the continuation line of the QStringList, and break the toggle-type insert after its first argument. I don't want to restructure anything, for example by hoisting the ternary into a local variable. That would be a semantic-looking change in what should be a formatting-only pass. No new test is needed. The existing tray tests, such as the layout check expecting mnemonics in the dbusmenu form, should pass unchanged, and the real check is that the formatter reports no further changes.